When a dialog closes, keyboard focus does not reliably go back to the control that had it before the dialog opened. It can end up on the window's first control instead. This holds whether the dialog is dismissed with Escape, with its Save button, or by tapping outside it. When dialogs are stacked, closing the top one should return focus to the dialog beneath it, and closing that one should return focus to the original field. Users who work from the keyboard lose their place every time this goes wrong.

Focus is lost when a dialog goes away. With stacked dialogs, the upper one should give focus to the field of the dialog below it. The lower one should then give it back to whatever widget was focused in the window before it opened. Today focus probably falls back to the window's first focusable child, because the dialog frame is hidden or deleted without anyone remembering the previous focus widget. I need to check how DialogFrame and topDialog manage the stack. Most likely each frame should capture QApplication::focusWidget() when it opens and restore it, if that widget still exists, when it closes. A QPointer would keep that safe if the widget has been deleted in the meantime.

A tempting alternative is to restore focus in each close handler separately: Escape, the save button, and the tap-outside path. That invites drift, because one path gets forgotten. Restoring focus in one place, wherever the frame finishes, covers all three. Nested dialogs work naturally: the upper dialog remembers the lower dialog's field, and the lower dialog remembers the window's field.

The test should pin down exactly that. It builds a window with two line edits and focuses the second, which is not the first control, so falling back to the first one fails the test. It opens two stacked okCancelBody dialogs and checks that each one's field takes focus. It then closes the top dialog, waits for its outcome, and compares QApplication::focusWidget() with the expected widget, doing this twice. The test is data-driven over escape, save and a click at (3, 3) on the frame outside the card, so every way of closing is covered.